Working out which component libraries a document uses gives no feedback. Every .tvt file in the program folder is opened and scanned, which can take a while when the HTML dossier is being generated. The caller should be able to show progress during this scan: a percentage through the folder's files, and a signal for each open library checked.

BibliothequesUtilisees currently loops straight over the result of platform::listFiles for the program folder. It calls BibliothequeUtilisee on each file, then does the same for the already-open libraries in ouvertes. It offers no hook, so a caller such as the dossier generation, which has a task bar and calls platform::doEvents elsewhere, cannot update anything while this runs. I'll add an optional std::function<void(int)> parameter, Apres. To compute a percentage I need the total and an index, so I keep the candidate list in a local and switch to an indexed loop. After each folder file I report (i + 1) * 100 / size, which is safe because the loop body only runs when size is non-zero. The open libraries have no fixed share of the bar, so I report -1 for each, meaning activity without a percentage.

Apres may be empty, so every call is guarded. That keeps any existing caller working unchanged as long as the header gives Apres a default. The header declaration and <functional> need a look. A test should check that the percentages climb to 100 over the folder's files, that -1 comes once per open library, and that the returned list stays the same with or without a callback.